In the sidebar, pressing Down or Up with the keyboard misbehaves at section boundaries. Section headings are not selectable destinations, so when the arrow key lands on a heading, the highlight stays where it was and the user cannot move past it. The arrows should move from item row to item row across sections. They should skip headings and the rows of any collapsed section. At the first and last rows they should stay put. Keyboard users need to be able to reach every screen in the sidebar without the mouse.

Today the sidebar is a QTreeWidget whose top-level items are section headings, with item rows under them. The arrow keys go to the tree's default handling, which moves the current item to the adjacent visible item, including a heading. A heading is never a router selection, so syncing the current item to the router leaves the selection unchanged. The highlight does not move to the next item row, and in practice the user gets stuck at every section boundary. That is the bug to fix.

My plan is to intercept plain Down and Up key presses on m_list in an event filter installed by SidebarView, and then walk the rows myself. From currentItem I step with itemBelow or itemAbove until I find a row whose KindRole data marks it as an item row, then make that row current. Those two functions walk the rows as shown, so a collapsed section's children are skipped without any extra code. If the walk runs off either end, I leave the current row alone but still consume the event, so the default handling can't land on a heading at the end either. I only act when there is no modifier, so Shift or Ctrl arrow presses keep their default behaviour. If there is no current item, I return false and let Qt deal with it. One alternative would be to make headings non-selectable through item flags, but headings still have to expand and collapse, and the tree's own cursor movement over non-selectable items is less predictable than an explicit walk. So the filter, backed by a private moveToItemRow, seems the cleaner choice. The header needs the eventFilter override declared protected, and the source file needs the QKeyEvent include.

The test has to pin down the whole path, not a single step. It is data-driven. One row has all sections open. The other has "community" collapsed, which removes ranking and team from the reachable list. Starting from Overview with the account set, I press Down once per expected row and record the router's selection after each press. I write "-" when the current item no longer matches the router's row, which catches the old failure where the highlight moved onto a heading. Going down, the last row should repeat once, since the final press is absorbed at the end. Going up, the walk starts at the last row, visits the rows in reverse, and repeats the first at the end. Expanding or collapsing each header through headerOf sets up the collapsed case, and it also goes through the sectionExpansionChanged path, which probably persists state. That is acceptable inside the test shell.